The UDP access point misreads several ordinary gateway behaviours. A gateway that sends an empty datagram before its reply, or sends each reply twice, makes a healthy module fail: on the not-local way an empty datagram ends the attempt as a wrong length, and on the use-local way a duplicated reply counts as overlong and fails only after the full time-out. A closed gateway port looks like silence, so a scan walks through every address instead of stopping with the reason. Datagrams from other senders are mixed into replies. Waiting also wakes every couple of milliseconds even when nothing arrives.

Today both exchange paths wait in a loop of `ProcessMessages`, `TimedOut` and a `WaitReadable` capped at `WaitSliceMs` (2 ms), timed with `TickMs`. On the not-local way, `Receive` is read only as `size >= 0`. A negative result is treated as "nothing yet", so an ICMP refusal from a closed gateway port never surfaces, and the attempt runs to "no reply". An empty datagram goes straight to `rule.FrameLength` with zero bytes, and since it does not match it ends the attempt as `efWrongLength`. On the use-local way, `DatagramReceived` appends bytes from any sender. The judging loop in `Exchange` sets `overlong` as soon as anything follows a whole frame, so a gateway that repeats its reply produces a wrong-length failure only after the time-out. A failed `Send` calls `Fail` and returns without marking the result as a connection failure.

The core fix is to move judging into the datagram handler while an exchange is running. I store the rule, the stray listener and the result in members, and a small scope guard clears them when the exchange ends. Each datagram is then cut as it arrives, by a new `Cut`, whether this wait or the front end's loop hands it over. This lets me reason about datagram boundaries, which the old loop over one flat buffer could not:
- An empty datagram is ignored.
- Once a frame is done, later datagrams wait for the next reset.
- Bytes past the frame that equal the frame exactly are a duplicate, and the first copy is the answer.
- If a datagram carries the gathered bytes past the frame they began, it cannot be their continuation, so the earlier bytes are dropped and it is judged alone.
- If a single datagram has a whole frame with extra bytes glued on, it is refused and noted, and an exact reply may still arrive before the time-out.
- A datagram too large for the remaining room restarts the buffer with that datagram.

Refusals need their own path. On the not-local way I compare the result against `TUdpClientSocket::ReceiveFailed` and end the attempt at once. On the use-local way the refusal lands on the client socket, not on the listener. So after `Send` fails, or after `client->TakePendingError()` reports an error, I end the attempt through a shared `Unreachable`, which names the cause and sets `efConnection`. Before sending, I discard pending client data and any refusal left over from the previous request, so an old error does not fail a new request.

For the wait, `WaitOn` blocks for the whole remaining time (in microseconds, via `TickUs`) on one descriptor through the pump's `WaitReadable`. The pump services its events meanwhile, so there is no periodic polling. On the use-local way the wait must wake for either socket, so `Open` builds a `TReadinessSet` holding both descriptors. If building it fails, the wait watches the listener alone and a refusal is only seen when the wait ends. If there is no descriptor at all, as when a test replaces the socket, the wait falls back to 2000 µs slices that call `ProcessMessages`.

The listening socket should take only the gateway's datagrams. In `Open` I activate the client first, which is the only way to learn `LocalAddress` and `Gateway`. Then I point the server at the route address and call `AcceptOnlyFrom` with the gateway and an optional `FReplySourcePort`, where 0 means any port. I repeat `AcceptOnlyFrom` after each send, because the resolved address can change between requests. Foreign datagrams are passed up through an `OnForeign` chain to the access point, which records the sender and notifies traffic as `tdForeign`. Both destructor and `SetUDPServer` must clear this handler along with `OnDatagram`. `Close` also releases the readiness set. The not-local length-error path now clamps the copied length to `BufferSize`.

Tests use fake pumps that override `WaitReadable` with a non-blocking check under the fake clock. They should pin down these cases: an empty datagram before the reply; the reply sent twice, both in one datagram and in two; a glued byte refused while the exact reply is still taken; a closed port ending the scan at the first address with the refusal message; and an unresolvable host refused at connect.